The debug window's panes lose their layout once the window has been small. If you float it or dock it into a narrow panel and then make it large again, the left column and the upper panes stay squeezed instead of returning to their usual sizes. Even when the window is wide enough, the right column is often too narrow to show every register field and watch column. In a narrow pane the register fields get drawn over one another. The panes should come back to sensible sizes and never garble the register pane.

Today BuildPanes builds three plain QSplitters. Splitter1 splits the left and right columns horizontally, and Splitter2 and Splitter3 split the upper and lower panes of each column vertically. Each one gets stretch factors of 0 and 1 and a starting first-pane size of 510 or 321. A QSplitter only scales its panes in proportion as it is resized. So once the window has been narrow, the first pane has been shrunk, and growing the window gives the extra space to the stretching second pane. The first pane never gets back the 510 or 321 it started with. None of this looks at what the right column actually needs, so register fields and watch columns get cut even when the window could fit them.

I want each splitter to remember the first pane's intended size. That is the starting value, then wherever the user drags the handle, which I can pick up from splitterMoved. On every resize the splitter re-applies that size. I considered tuning stretch factors or sizes once at startup, but that can't work: the trouble is that the splitter doesn't remember, so the fix has to live in resizeEvent. A small QSplitter subclass is the cleanest place for it. It takes the name, handle width and first size, and I can also use it to fold away the repeated setup.

Splitter1 also has to give the right column what it needs. The subclass takes an optional callback for the second pane's need, which is at least kMinimumPane. Apply computes the first pane as the remembered size, capped at the total minus that need, then clamped between kMinimumPane and the total minus kMinimumPane. It returns early when there are not two children or when the total is below two minimum panes, because the clamp bounds would be inverted. It calls setSizes only when the sizes differ, so it doesn't cause needless relayouts. For the right column's need I add RightColumnWidth. It takes the larger of two widths. One is the register panel's minimumSizeHint width. The other is the fixed watch column widths, plus the last column's sizeHint, plus the scroll bar extent and twice the frame width.

The register fields have fixed widths, so when the pane is narrower than them they overlap. I wrap panel6_ in a frameless, widget-resizable QScrollArea with the same white palette. The 50-pixel minimum moves from panel6_ to the scroller, which I name Panel6Scroller. That means the existing test needs to check Panel6Scroller instead of Panel6.

The watch table has its own catch. Its stretched last section won't shrink below the width it had before stretching, and the header's default can be wider than the caption and push the column out of a narrow pane. So I set column 5 to its sectionSizeHint before turning on stretchLastSection. That also matches the number RightColumnWidth counts on.

The header also declares a FloatingSize override: a 930 by 510 client area plus the frame's title bar, worked out from size() minus widget()->size(). I'll keep that alongside this work. Tests should check the splitter names, the handle widths and the 50-pixel minimums with the new scroller name. Ideally they should also check that shrinking and then growing the window brings the left column back to 510, and that the right column is never narrower than RightColumnWidth while the window has room for both.